The two quote-reply decode benchmarks, one for the compressed reply and one for the plain reply, each carry their own copy of the loop that decodes the records and hides the result from the optimiser. These copies can drift apart, and then the two benchmarks would no longer measure the same per-record work. That would make the compressed-versus-plain comparison misleading. The record-decoding step should be written once and shared by both benchmarks. The measured work and the counters they report should stay exactly as they are.

Right now BM_DecodeCompressedQuoteReply and BM_DecodePlainQuoteReply each end their loop body the same way. After they get a QuoteReply, they set a `valid` counter to zero and walk reply.quotes. Each record goes to DecodeQuoteRecord with classOf and the slot decoded[valid], and the counter goes up on success. Then both `valid` and decoded.data() are passed to benchmark::DoNotOptimize. The only real difference between the two loop bodies is how the reply is obtained: decompress-and-decode versus a plain read. The shared tail is duplicated by hand, so the comparison only holds while the two copies match.

I plan to move that tail into a small free function. It takes the reply, the class lookup and the decoded vector by reference, and both loop bodies call it. A lambda or a macro inside each benchmark would also work, but a lambda would still have to be written twice, and a macro hides types. A plain function next to MakeWirePacket is the simplest choice. Taking `decoded` by non-const reference keeps the preallocated buffer, so no allocation moves into the timed region. The DoNotOptimize calls stay inside the helper, which keeps the loop from being thrown away. The compiler may or may not inline the call. Whichever it does, both benchmarks get the same treatment, and that fairness is the point of the change. The new signature names std::vector directly, so I add an explicit <vector> include instead of relying on a transitive one.

The indexing stays exactly as it is. `decoded[valid]` assumes `decoded` has at least as many slots as reply.quotes, which probably matches how each benchmark sizes it today; I'll confirm that while I'm there. The counters, including wire_bytes and raw_bytes, and the BENCHMARK registrations are not touched. To verify, I'll build and run both benchmarks and check that they still run cleanly and report the same counters as before.